The answer filler keeps track of whether the exact, no-gap search was proven impossible, and exposes that through `exactProvenImpossible()`. Nothing needs this distinction any more. Drop that tracking and the public query so the phase logic and the class interface are simpler.

Right now `nextPhase` takes a `ranThrough` flag. On leaving the exact phase it records that flag in `exactExhausted_`. `recordSolution` counts exact fills in `exactFound_`. `exactProvenImpossible()` combines the two. `startRestart` passes true when a limited restart finished without being cut, and false when the budget ran out or gaps were wanted. Those two members exist only for that query, which I'm dropping. It probably has no remaining callers, but I still need to check the whole project before removing it.

I'll make `nextPhase` take no argument, remove both members and the counter increment, and shorten the `lookingForGaps` comment so it no longer promises a proof. Phase transitions stay the same, since neither removed member ever decides them. Existing tests should pass unchanged: fills found, gap escalation and finishing. Any test calling `exactProvenImpossible` must go.